The study command's `--measure`, `--budget` and `--damage` handling is needed by at least one other command. That covers parsing `NAME;COST;ID=NUMBER[,...]`, catching duplicate or earlier-locked factors, and capturing each measure onto the measure page. Today all of this lives privately inside the study command, so any other command would have to copy it, and the copies would drift in defaults and error text. The same applies to the study command's error reporting and buffered output. The study command's behaviour, output and messages must stay exactly as they are.

Today the study command carries everything itself in an anonymous namespace. `ParseMeasureOption` splits a `--measure` value on its last two semicolons so the name may itself contain ';'. It then resolves each `ID=NUMBER` through `FindFactor` and `LevelItemOfNumber`, and rejects a factor given twice. `ParseOptions` reads `--measure`, `--budget` (default "1500") and `--damage` (default "10000000"), and passes everything else to `TakeSimulationOption` with the formats "table" and "json". `CaptureMeasures` builds the editor rows from start levels and the simulation levels. It applies each measure's moves, refuses factors locked by an earlier measure, and calls `CaptureMeasure`, throwing if nothing left its level. Finally, `StudyCommand` wraps the body in a try/catch that buffers into an `ostringstream`. It writes to `out` only on success and otherwise prints "kestal-sim study: " plus the message and returns `UsageExitCode`.

The problem is that none of this is reachable from anywhere else. Another command that lets users describe measures would need identical parsing, identical locking rules and identical error messages. Duplicating about eighty lines of careful string handling is the wrong move. The sensible split is to give the parsing and capture their own header, `cli/MeasureOptions.h`, and the run-and-report shell its own, `cli/Command.h`. The study command then shrinks to its actual work: check the study, run it with progress, and write the table or JSON.

For the shared parser I want the caller to decide which extra options it accepts and which formats are valid. So `ParseMeasureCommandOptions` takes the option-taking function and the format list, and study passes `TakeSimulationOption` and {"table", "json"}. The options struct keeps the same budget and damage defaults. `CaptureMeasures` should not depend on the whole `Simulation` object. It only uses `simulation.settings`, so I'll pass the settings directly, which makes it usable by a command that builds settings differently.

For the command shell, `RunCommandBody` takes the command name, both streams and a lambda receiving a text stream. It has to reproduce the current contract exactly. The body writes into a buffer, and only a clean finish flushes that buffer to `out` and returns 0. Any `std::exception`, meaning both `UsageError` and `KestalError`, prints "kestal-sim " plus the name, ": " and the message to `err`, and returns `UsageExitCode`. Nothing partial may reach `out` when the body throws midway, for example after a progress run fails or when the last measure is rejected. The progress reporter writes wherever it writes now; I need to check it doesn't rely on the local `ostringstream` I'm removing.

The edge cases to keep are those the parser already handles:
- a value with fewer than two semicolons, or a semicolon only at position 0;
- an empty move list;
- a change without '=' or with an unknown ID;
- the same factor twice in one measure;
- a factor already locked by an earlier `--measure`;
- a measure in which no factor leaves its current level.

Each of these has a message that quotes the original text, the first three sharing one, and those strings must survive the move verbatim.

Tests should pin down three things:
- `StudyCommand` output, table and JSON, is byte-identical for a multi-measure run, including a name containing ';'.
- Each of the error cases above still yields the same message with the "kestal-sim study: " prefix and `UsageExitCode`.
- Stdout stays empty on failure.

A direct test of the shared parser with a different format list would also confirm the format argument is honoured rather than hard-coded.